The score-text fuzz entry checks that a layer's text reads back unchanged through SetLayerText. Today it only tries staves listed in doc.staves and layers 0 to 3. Any layer holding entries outside that grid goes unchecked, and empty combinations are exercised for nothing. The check should cover exactly the staff and layer pairs that actually hold content, so the fuzzer tests real round trips.

Right now ScoreText applies the fuzz input with ApplyScoreText, then walks every Staff in doc.staves and, for each, layers 0 through 3. For each pair it takes LayerText, sets it back on a copy at position 1, and faults if the set fails or the text differs. That grid comes from assumptions, not from the document. Content in doc.layers whose staff is missing from doc.staves, or whose layer number falls outside 0 to 3, is never round-tripped. Meanwhile empty pairs are round-tripped with an empty string. That probably tests nothing useful, and it could fault for reasons unrelated to text fidelity.

So I derive the pairs from doc.layers itself. Each key there carries staff and layer, but probably other fields as well, so several keys can share a pair. I collect them into a std::set of (staff, layer) pairs, which needs the set header. That dedupes them, so each layer is checked once, and it gives a stable order. The loop body stays the same, with staff.number replaced by the pair's staff. A document with no layer content now checks nothing, which is fine. A useful seed is a score with a layer numbered outside 0 to 3 or on an unlisted staff, so the fuzzer reaches that case.